The plug-in folder class `TPluginDir` sits in the global namespace, and `ClearReports` is capitalised differently from newer method names. It should move into the project's `foundation` library namespace, and the report-clearing method should follow the lower-camel-case style. This avoids name clashes and keeps the API consistent.

Today `TPluginDir` and its forward-declared `TLevelLog` live at global scope. Its source includes sibling headers by bare name, such as "CommaText.h" and "TLevelLog.h", alongside the "platform/StandardFolders.h" path. I am wrapping the header's declarations in `namespace foundation`, including the `TLevelLog` forward declaration, which assumes `TLevelLog` itself is probably being moved into `foundation` too. That still needs checking. In the source I switch the includes to "foundation/…" paths, open the same namespace, and pull in `platform` with a using-directive so the standard-folder helpers resolve unqualified. That means the platform helpers now sit in a `platform` namespace, which I should confirm.

I am renaming only `ClearReports` to `clearReports`. `ListFiles` and the public fields keep their names, so I am not doing a wider rename. The method body does not change: it still deletes "*.html" from ReportDir and "*.jpg" from ReportImageDir and ignores failures. Every caller of `ClearReports` and every unqualified use of `TPluginDir` outside this file needs updating. A build plus a test that calls `foundation::TPluginDir::clearReports` on a populated folder should confirm that only those two file types are deleted.